The report builders for the balance sheet, income statement, insider trades, short interest, quarterly filings and earnings estimates each copy the fetched page, and some copy it several times. They rewrite the whole copy, cut a table into yet another string, and then copy each cell again while walking it. On large pages this costs time and memory for text that is mostly never read. I want these reports to read the page as it is stored, with no whole-page or whole-table copies. The laid-out HTML must stay exactly the same, including on pages that are malformed or missing parts.

Today each layOut function starts with `QString page = source` or a `CutRange`/`CutTable` copy and runs `ReplaceAll` over it with a list of case and markup fixes. `TableAfter` then returns the table as a fresh QString, and `walkTable` uses `ForEachUntilOpen` over it, cleaning every cell into a reused `cleaned` buffer. The earnings builder is the worst case. It rewrites the page in two passes, or three when `titleCaseRows` is set, and pulls out three QString pieces through `estimatePieces`. It then rewrites the heading and value pieces again and calls `CleanedCell` on each tag, which allocates a new string every time.

The cure the shared headers already point to is the rewritten-text view. A `RewrittenText` holds the source together with a rewrite table. A `TextSpan` marks a range in it, `piece` makes a sub-text with further rewrites, `ScanRewritten` walks elements, and `appendCleaned` cleans a span into a caller's buffer. `TableAfter`, `TagSearch::find` and `estimatePieces` now deal in these, and `NthTable` replaces `CutTable`. So I'll make `walkTable` take a text and a span, and express each report's rewrites as a constexpr `Rewrite` array. Spans cut from the page become `TextSpan`s, and when a later step needs different rewrites the span becomes a `piece`. Copying only the table, or keeping `ReplaceAll` on pieces, would still allocate whole tables. The view lets the rules stay declarative and the text stay unmoved.

Order of rewriting is where output could drift, so I'll keep each sequence as it was. The income statement must still cut on the page as stored and rewrite only the table, so the page gets no rewrites and the table piece gets `kIncomeTableRewrites`. The earnings page used to apply "Tr" only when `titleCaseRows` was set, as a separate pass after "TR" and before "TD". Two arrays with "Tr" slotted at that point should be equivalent, though I still need to check that the view applies a list in order, each rule to the result of the previous one, the way chained `ReplaceAll` did. Rules like "ii" to "" in the balance sheet, or ":" into cell breaks in filings, depend on that.

The insider page needs care because `CutTable` evened out "<TABLE" and "<Table" before counting. `NthTable` expects its text to arrive with that already done, so the cut text gets a small `kTableOpenings` rewrite, and the found table becomes a piece with the insider rewrites. `reserveRows` now takes a size instead of a string, and I pass the span's size. For `walkTable`, the stop rule `++slot <= row.size()` now reads a span's size. I still need to confirm that span sizes are measured in rewritten characters, as the old QStringView was, or the row walk could end at a different cell.

Missing markers have to behave as before. An absent anchor gave "" and now gives an empty span, and walking an empty span must yield no rows. `NthTable` returns an empty span when there are fewer tables. Scans use `Unclosed::Stops` with lenient positions, which I believe matches `ForEachUntilOpen` stopping at an open tag with no close. The sibling summary builder keeps `Unclosed::Fails`. For whole pieces I'll use a `kWhole` span of `{0, kEnd}`. Cleaned cells in earnings go through a shared `room`, so the returned reference must be used before the next clean, and the lambdas do that.

Tests should compare output byte for byte with the current builders on stored pages for every report. They should cover upper-case and title-case tags so `InAnyTagCase` retries, an earnings page with `titleCaseRows` and `breakBeforeBracket` both on and off, and an insider page with fewer than four tables. They should also cover pages missing "Cover", "Sort By" or the statement anchor, and a row with an unclosed `<td`.